When tests are appended to the device archive (the N4 action), the user gets no confirmation of how many tests were added. Appending should end with a message box reporting the count, for example "Добавлено испытаний: 5.", so the user knows the import worked and what it brought in.

Right now, triggering N4 with no archive open shows only the open-file dialog. After that it appends the records and returns silently. The test appendPassesOverAnImpossibleDate expects exactly one dialog and then checks that the grid has 6 rows. I want the append path to finish with an information message giving the number of tests added. In this scenario that is 5, even though the grid ends up with 6 rows. The impossible date is passed over and not counted, so the number should probably come from the append loop's own counter rather than the row count.

The test uses StrictDialogs, which fails on any unanswered dialog. So it needs a queued Ok answer for the new message. It should then assert two dialogs: the OpenFile one first, and a second whose text is exactly "Добавлено испытаний: 5.". Other tests that reach the append path probably need the same extra answer, and I still need to check them.